HTTPS requests made through the HTTP client trust only the CA file and directory that the configuration resolves. They ignore certificates that live in the operating system's own trust store. On systems where the trusted roots are kept there rather than in a PEM bundle, connections fail verification. The client should also trust the system store, as the WebSocket dialer now does, so that both paths accept the same servers.

Right now `HttpClient::send` calls `trustedRoots(opts_.caFile)` into a local `roots`. It passes `roots.file` and `roots.dir` to curl as CAINFO and CAPATH, and then the local goes out of scope. The TLS context callback `onTLSContext` only attaches the transfer as ex-data and installs `notePeerNames` for verification. Nothing adds the system store to the SSL_CTX's cert store, so roots held only by the OS are never consulted.

The WebSocket path already calls `addSystemStore(roots, SSL_CTX_get_cert_store(...))`, and I want the same here. The difficulty is that curl builds the SSL_CTX later and only then hands it to the callback, after `send` has returned control to curl. The roots therefore have to outlive `send`. I'll keep them on the `Transfer` as a `roots` member, assign them in `send`, and bind the existing `roots` name as a reference to that member so the CAINFO and CAPATH setup stays as it is. In `onTLSContext`, `self` is already the Transfer pointer, so I can cast it and hand its roots together with `SSL_CTX_get_cert_store(ctx)` to `addSystemStore`. Whatever `addSystemStore` decides from the roots, such as skipping when an explicit CA file was configured, probably still needs a look so that behaviour matches the WebSocket path. A test should check that a server signed only by a system-store root verifies over HTTPS.